In the route edit window, the context menu still greys out the timetable entry for the selected route, even though a timetable window for a route exists now. Users should be able to open the timetable of the selected route from that menu. The composition entry stays unavailable for now.

The route edit window test in EditWindowTest currently expects both kComposition and kTimetable in the routes context menu to be disabled, and its comment says neither window is offered yet. The timetable window (with kInsert, kFilter and kParameters) is now tested on its own, so the kTimetable entry of a selected route should be enabled and should open it. The kComposition entry has no window behind it yet and stays disabled. The context-menu code probably needs to set the enabled flag of kTimetable when a route is selected and send it to the timetable window.

For the test I keep the single loop over contextMenu() rather than writing two separate checks. I assert that enabled equals (special == kTimetable), so kTimetable must be on and kComposition must still be off. I also update the comment. The timetable tests elsewhere only change formatting. Whether the entry is disabled when no route is selected still needs a look.